The test helper that answers a modal dialog can't be called off. If a test's dialog may never open, the pending answer outlives the test and can later touch objects that are already destroyed. Tests need to withdraw a pending answer before their objects go away.

Today whenModalOpens creates a QTimer parented to qApp. Each tick it looks for the modal window, runs `answer` inside that window's event loop, and gives up after `timeoutMs`. It returns nothing, so the caller has no handle on the timer. When a test's dialog legitimately doesn't open, the poll keeps running past the end of the test until the timeout. If a later modal shows up in that window, the closure can fire against captured objects that no longer exist.

The simplest fix is to return the timer itself, so deleting it withdraws the answer. I'm not adding a separate cancel function or a guard object. I return a QPointer rather than a raw pointer because the timer probably deletes itself when it answers or times out. The caller can then check for null instead of double-deleting. Existing callers that ignore the return value keep working unchanged. I should update the comment to say that tests whose dialog may not open must delete the timer first. A test should check that the pointer goes null after the helper finishes, and that deleting it early stops `answer` from running.